The tests with a share that stops answering only cover a share that hangs as a whole. A common real case is not covered: one file or folder of the share hangs while the rest of it answers. When the window's thread runs into that one path, by showing a song in its folder, deleting it from the disk, or browsing the share in the open or folder dialog, it should wait for it only once, up to the limit. A local task must still play on its second meanwhile, the share's other tasks must play on their seconds, and nothing may be logged.

The StalledHome fixture already starts a morning against a stalled share, and its tests, such as the one where adding a task of the share waits while another task plays on its second, assume the whole share hangs. The stalled file layer can now make a folder a share of its own with Share, so that a stalled path under it is one file or folder that hangs while its siblings answer. Nothing at the level of the program yet checks what the window does with such a share. That case is the more dangerous one. If the window gives up the share for one hung file, it must not refuse or delay the files that do answer. If it does not give it up, it must not wait the full limit again and again.

The morning is set up so that only the hung path can be reached. "hung.mp3" is 60 s long, is listed with status 2, and sits in a new category "Share". The options turn off music at start-up and after a task, so the music never opens the hung song by itself. There is a local "notice" due at 07:59:03, and two tasks of the share, "b" at 07:59:08 and "c" at 07:59:12. After running to 07:59:01 I point the folder dialog at Share/Live and set the current directory to the share. Then I make the folder a share, stall Hung fully, and stall Live with Facts false, so that its listing hangs while its facts still answer.

There are four roads from the window's thread to the hung path. One is "打开所在文件夹" in the category window (Form5, located on "Share"). One is "从磁盘上删除" on the selected row of the music list. The last two are "添加文件" and "添加整个文件夹", whose dialogs list the share or open Live. All four should end the same way, so I would rather write one parameterized test than four copies of the setup. Each road is a name plus a std::function taking the fixture, printed and named by its Name. The struct comes before the class, so it refers to the fixture through an elaborated "class OneHungFileTest&". Form5 probably comes in with app/musicset.h, which still needs a check.

The dialogs are modal, so a road through them would never return on its own. I click the command with a 50 ms timer running that cancels whichever of the two dialogs is showing. That lets the dialog make its looks at the share first, and it ends the test's part of the dialog without choosing anything. The fixture's destructor answers all stalled paths, so that no thread is still held when the test tears down.

The test pins the behaviour exactly. Right after the road, At() must be 07:59:06, which means a single wait of 5 s from 07:59:01, not one per file and not none. The notice must start at 07:59:03, during that wait, which shows the wait does not hold the player. b must start at 07:59:08 and c at 07:59:12: the share was given up for the hung path, yet its files that answer still play on their seconds. ErrLog must stay empty.

If the window or the player refuses the whole share once one of its paths failed, b and c would fail or be logged. The player-level test in the other file expects an open of another file of a given-up share never to be refused. This test is its counterpart in the application. Whether the program code needs further changes for all four roads to pass still needs a look when I run it.